The scenario suites have grown long, and some scenarios probably repeat behaviour that other tests already exercise. The clock tests include one that chooses "untimed" from the menu and then starts a new game. The suite should be trimmed so each scenario earns its place and the run stays quick.

Today the Clocks suite has a scenario that boots the device and starts a game with start_game(2, 0, 1, 0). At the first awaiting_person it taps the menu, then taps the cell for TIME_CONTROL_UNTIMED, then taps new game. It then asserts that time_control is TIME_CONTROL_UNTIMED and that half_plain(0, 0x03E0) holds. It drives a full menu round-trip to check that the chosen control survives a new game and that half_plain(0, 0x03E0) holds. I plan to delete it outright rather than merge it into the neighbouring AClockChosenOnTheMenuAndDroppedByBackDoesNotEndAnUntimedGame. Merging would make that scenario longer and mix two separate flows, back versus new game.

This is part of a wider pruning. In Play, the put-back check is being folded into the selection test. In ExecuteMove, the 301-move history test is going away. Before I delete the clock scenario, I still need to look at whether another test already pins down that a new game keeps the untimed choice and draws the plain half. If nothing does, that behaviour would lose its coverage, and I should keep at least the time_control assertion somewhere. The rest of the file and the namespace closing stay as they are.